When writing an archive fails, the caller only gets a false result. It cannot tell a disk or permission error from a refused image or a user abort, so it cannot tell the user why. The archive write should report the system's error number for a failed write, and 0 when the image or an abort stopped it. A link at the target name should be replaced, not written through.

Today binArWrite builds an ArchiveOut around QSaveFile inside one long function and returns a plain bool. A bad or closed adapter, a signature mismatch, an abort, and a failed open, write, seek or commit all return the same false. The writeIso path beside it is moving to ASaveFile and gains an optional writeError out-parameter. I want the archive writer to match, so the UI can word the failure the same way for both. ArchiveOut switches to ASaveFile and exposes error(). I move the body into a packArchive helper that takes the ArchiveOut by reference. binArWrite then owns the output, calls the helper, and sets *writeError to 0 on success or out.error() on failure. This is simpler than threading a failed() lambda through every early return.

The parameter defaults to nullptr, so existing callers still compile. Callers that show the reason probably still need updating. The header comment has to say that 0 means the image or an abort stopped the run, and that a link at the name is replaced. That relies on out.error() staying 0 when no write was tried, which I should confirm in ASaveFile. Tests should pin down three things: writeError is 0 after an abort or a refused adapter; it is nonzero for an unwritable target directory; and an existing target survives a failed run.